The hit-test kinds and request bits in hdi::core are plain unscoped enums. Their enumerators, such as NoHitType and AnchorPointsRequest, leak into the namespace and convert silently to int. The kinds should be scoped, matching the kit's other scoped enums like ArtType. Callers must still be able to combine request bits with | into the int that hit tests take.

Today HitType and HitRequest are unscoped enums over int. Their names carry redundant suffixes and sit loose in hdi::core. A hit type compares freely with any int, and two request values OR together into an int only by implicit conversion. Other kinds in the kit, like ArtType::path, are already scoped with lowerCamel names. I want HitType::none, anchorPoint and segment, plus HitRequest::anchorPoints and segments, keeping the same underlying values.

Making HitRequest an enum class breaks the bit-combining at the call site, which builds an int for the hit test. I could make the hit test take HitRequest, or a flags type. The int parameter already exists, so a constexpr operator| returning int keeps the callers' constexpr hitRequest working with little churn. isHit now compares against HitType::none. hitAt's mapping from hostapi kinds and the tool's anchor check must use the new names. A test should check that anchorPoints | segments still equals 9 and that a missed hit reports HitType::none.